Two statements in the folder-walking code, the `depthof` return and the over-the-limit note in `Walk::take`, run past the line width the rest of the source keeps. Rewrap them to fit, so the formatter stays clean and nothing the program does or says changes.

`depthof` returns 0 for an empty folder. Otherwise it returns one more than the number of '/' characters, and the whole ternary sits on one long line. In `take`, the note built once the count passes `packentries` joins "the rest of the pack from ", either "its first folder" or the printable name with a trailing slash, and the count text. Its first line is also too long. Both probably exceed the width the formatter enforces elsewhere.

I wrap them the way the formatter would. The ternary gets its condition, its '?' branch and its ':' branch on separate lines. The note breaks after the first '+', and the parenthesised choice of name goes on its own line. I keep every operand, the order of concatenation and the wording exactly as they are, so the note's text and the returned depth stay the same. No test should change. The existing checks on depth and on the over-the-limit note should still pass untouched.